Where two triangles overlap, the scene draws only the corners and edges of the intersection polygon, so its extent is easy to miss. The overlap's interior should be filled in the intersection colour, drawn beneath its edges, so that the shared region stands out.

In fillScene the intersection's corners are projected and added as points in kIntersectionColor. Then every pair of corners is joined, because the corners come in the order they were found and not around the polygon. Joining all pairs makes the outline correct whatever that order is, but it only gives lines. A fill needs the corners in order around the polygon, or the shape would cross itself. So I call cornersAround to get an ordering into an int array of six entries, which probably covers the largest corner count this code can produce; that bound still needs a check. I then project the corners in that order into a ScenePolygon.

The fill only makes sense with three or more corners, since one or two would be a point or a segment. I add the polygon before the segments, but polygons keep a list of their own, so the edges are drawn on top only if layout draws the polygons first. The scene store needs a polygon list and addPolygon, which, like addLabel, leaves the bounds unchanged. Layout and rendering must then draw the polygons. A test should check that a proper overlap yields one polygon with cornerCount corners, ordered around it and not self-crossing, and that degenerate overlaps yield none.